The crane-example test makes its own folder in the temp directory, named only by the process id. It deletes the folder only on the happy path, so an early exit or throw leaves files behind, and it can clash with other tests that use the same naming. Other test files are moving to one shared per-test scratch folder. This test should too, so it cleans up reliably and stays isolated.

Right now ModelReadPutsTheCraneReactionsOnTheNodes builds a path "vekbeam-example-" plus getpid() under temp_directory_path and creates it. It copies the example .vef there with overwrite_existing and calls remove_all by hand after the read. If copy_file or OpenModelFile throws, the folder stays on disk. The pid-only name also isn't unique per test. That is why overwrite_existing is there at all: a leftover from an earlier crash would otherwise block the copy.

I'll switch to testsupport::ScratchDir from tests/support/scratch.h, as the other test files are doing, and get the model path with dir.File(...). Its destructor handles removal, so the manual remove_all goes. I'm assuming the folder starts fresh, as the old helper did, so I can drop overwrite_existing and a stray file would fail loudly. Nothing else uses getpid now, so the unistd.h include can go. I still need to check that scratch.h reaches this file's includes. The test's assertions on read and on empty sink messages don't change.